Cancelling a recording countdown, by asking for the recording panel again while the countdown shows, clears the countdown but leaves the camera preview running and the camera held. Nothing is left to turn it off. A cancelled countdown should release the camera.

Today `requestPanel` returns straight after `CountdownOverlay::cancel()` when the countdown is showing. `state().sharedCamera`, created when the user toggled the camera on, stays alive because nothing on that path calls `stopCameraPreview`. While fixing that, I see the same leak elsewhere. `startRecording` returns early when the flow is busy or already recording, and it also returns after a failed `recorder().start`. Both paths leave the camera open. So I stop the camera preview in each of them, and after cancelling the countdown, instead of relying on some later stop.

Tearing down the camera brings in ordering concerns. The recorder may hold a raw pointer to the camera. So `stopRecording` should ask the recorder to stop before calling `stopCameraPreview`. `sharedCamera` also has to be declared before `recorder` in `State`, so the camera is destroyed after the recorder. An explicit `shutDown` after `app.exec()` probably helps too. `finished` reads `activeConfig.destination` after asynchronous work, and by then a new recording may have been set up. So `stopRecording` captures the destination up front and passes it in. The test turns the camera on, begins a countdown with `camera` set, calls `requestPanel`, and checks that the overlay is gone and `sharedCamera()` is null.